The picture drawn after a render shows the input and output waveforms and the six lanes of the program, but nothing about frequency. You can see how loud things are over time, but not where in the spectrum the plug-in adds, removes or smears energy. I want the picture to also show how the frequency content of the input and of the output changes over the render, on a log frequency scale across the audible range, so the two can be compared by eye. Long renders must not cost memory in proportion to their length, and renders without a picture should not pay for this at all.

Today the render report keeps envelopes per plot column for the whole signal and for each side, for both input and output, and the picture is built from those. The analysis code already has a `powerSpectrum` over a vector of samples, but that works on one whole buffer. Using it here would mean keeping every sample of the render until drawing time, and memory would grow with the render's length. So I will write a streaming analyser that keeps the same fixed column grid the envelopes use, fed block by block as the render runs.

The analyser takes the mid signal, half of left plus right, and writes it into a 2048-sample ring. Every 512 frames it takes a Hann-windowed FFT with FFTW, using a plan and buffers made once in the constructor. I map each bin once to one of 72 log-spaced bands between 20 Hz and 20 kHz. The DC bin and any bin outside that range stay unassigned, so at low sample rates the top bands simply stay empty. The window is credited to the column of its middle frame. Within a column I keep the strongest window rather than an average, so a short loud event is not washed out in a long render where many windows share one column. Memory is columns times bands floats plus the ring, whatever the length.

There are some edge cases. Until 2048 frames have arrived, the part of the window that reaches before frame zero reads as silence, and the middle frame is clamped at zero. Non-finite samples become zero, so one NaN cannot poison a whole column. The total frame count and the number of columns are each forced to at least one, to avoid dividing by zero. The column index is clamped, so a render longer than expected piles into the last column instead of writing out of bounds. Frames after the last multiple of 512 are never analysed. That is at most 511 frames at the very end, which I accept for a picture. Input with no channels is ignored. For the mid signal I rely on `side` for channels 0 and 1, which probably returns the single channel twice for mono. That needs a look.

For display, `levelDb` converts power to dB relative to full scale. A Hann window sums to N/2, so a unit sine puts about N/4 into its peak bin, giving (N/4)² as the reference. Zero power reads as −200 dB. The picture code can clip that to its own floor.

The class owns raw FFTW resources, so copying is deleted. The report is built inside `renderSource` and returned, though, so it needs a move constructor that nulls the pointers it leaves behind. The destructor then checks the plan before destroying it, and `fftw_free` on null is fine. Move assignment is not needed, so I delete it. In the render, the report gets two optional spectra that are made only when `options.plot` is set. They are fed the routed inputs and the resized outputs right next to the existing `addSides` calls. The drawing code then has to place the two spectra between the waveforms and the lanes.

For tests, the demo picture test should expect a taller image now that the spectra sit below the waveforms. I would raise its bound on the height from 600 to 900. Direct tests of the analyser should also pin that a unit sine reads close to 0 dB in its band and far lower elsewhere. Silence should read at the floor, and the columns should follow time, so a tone in the second half lights only the right-hand columns.